In the login dialog, an email address that was pasted with a leading or trailing space or line break fails the syntax check, so the user has to clean it up by hand. After a failed check, the error under the email or password field also stays visible while the user is already fixing it. Pasted padding should be ignored, the field should show the address that is actually sent, and editing a field should clear errors about it that are now out of date.

Right now `validateFields` runs `validateEmail` on the raw `m_email`. A padded paste such as "  bob@example.org " is rejected, and the existing test even treats that as the expected result. Sign-up trims the address before calling `signUp`, but `signInWithPassword`, `resetPassword` and the check in `askForResetPassword` all use the untrimmed value. So the paths disagree with each other. I want one accessor that returns the trimmed address, and I want every one of those paths to go through it. Once validation passes, I also write the trimmed value back into the field with `setEmail`, so the dialog shows what is sent. Stale errors exist because only `open` resets the field errors, and `switchMode` clears just the general message. I'll factor that reset into a helper and call it from `setEmail` and `setPassword`. The helper emits `fieldErrorsChanged` only when something actually clears. `open` and `switchMode` can call it too.

There is one catch. Writing the trimmed address back calls `setEmail`, which now clears errors. It runs after `validateFields`, which has already passed, so it only wipes errors that were empty anyway. If the value doesn't change, `setEmail` returns early and nothing is cleared. In the test, I'll make the first address fail on syntax ("bob@"), then paste a padded address and check that the error is gone right away. Then I'll check it stays gone after submitting, and that the sign-up request body carries the trimmed address.